The two settings-store benchmarks, one writing every tab's colour keys one at a time and one writing them inside a batch, each carry their own copy of the same triple loop. That loop reproduces what the Sort methods window writes when it loads. With two copies, one can drift from the other, and then the pair stops comparing like with like. Both benchmarks should run exactly the same write workload, defined once, so that the batched versus unbatched comparison stays trustworthy.

Right now BM_SettingsStoreLoadingAllTabs and BM_SettingsStoreLoadingAllTabsInABatch each open a FileSettingsStore on settings.ini in a fresh folder. Each then walks 13 tabs, 6 types and 11 fields, calling setColor with keys of the form "RGB_F<field>_<type>_ind<tab>". The value is round * 1000 + field, so every pass writes values that differ from the previous pass. The only intended difference between the two is the SettingsBatch held around the writes. Because the loop is duplicated, a change to the key shape or the bounds in one benchmark could silently skip the other, and the timings would no longer be comparable.

I'll move the loop into a small free function that takes the store by its SettingsStore reference plus the round number. Taking the base interface rather than FileSettingsStore keeps it usable by any other store benchmarks that probably live alongside these. I'll give it a short comment saying it mirrors what the Sort methods window writes on load, and that round keeps every value new. Passing round in is important, because the per-pass uniqueness is what defeats any unchanged-value shortcut in the store. Each benchmark still increments round itself after the call. The folder setup and cleanup stay as they are. There is nothing new to test. The benchmarks should just keep producing the same key count and value pattern as before.